The Willebrand result dialog's buttons that stand for menu commands should run those commands exactly as their menu items do, the same way the cell-count list's Print does. The view should follow the frame's one command hook rather than a separate one.

In ShowWillebrandResult the dialog's fnSendCommand callback forwards the command id to m_pFrame->SendCommand when a frame exists. The frame interface now describes its hook as running a command the way its menu item does, with the cell-count list's Print sending File/Preview, and names it OnCommand. So the view must call OnCommand, or it no longer builds against the interface. The null check on m_pFrame stays. I am not adding a separate path that bypasses the frame, because one entry point keeps dialog buttons and menu items consistent. Whether OnCommand honours the item's enabled state, which the old comment said SendCommand ignored, still needs a look in the frame implementation.

While I'm here, the comment in WillebrandPrintSource is misleading. The lambda captures dlg->PlotData() by value when the source is called. The plot is therefore a snapshot taken then, not read again when the page is drawn, so the comment should say that. A test should check that a dialog button which maps to a menu command reaches the frame's command handler with the right id.